The benchmark times single pictures at fixed settings, but never the thing users watch most: the animation of the multiplier n stepping by 0.01 from 2. Each of those frames costs a full count of the chords by the worker and then a full painting, at fractional multipliers. We want the benchmark to report the cost per frame and the frames per second for a range of m in complete mode, on the fly, at 640x480. We also want a quick way to run only this measurement, so that work on painting and threading can be checked without waiting for the whole suite.

Today main runs a fixed sequence. It compares the first values scalar against fast, then runs sizes_and_modes and growth, always at n = 2. None of these steps change n from one frame to the next, so nothing exercises the decimal multipliers, and nothing times what an animation frame costs end to end. Other parts of the engine now accept a double n. Painting now works in bands of columns and fills a lazily built colour cache, and thread use has new thresholds, so the frame cost is what I want to watch. I'll add animation_frames. For each m in {3, 1499, 5000, 10000} it builds a 640x480 on-the-fly model and then, inside best_time, does twenty steps of set, compute and render. Each step uses multiplier_after(2, 0.01, ++frame), so the values land on the decimals themselves and not near them. m = 3 is there to show the fixed per-frame overhead beside almost no pairs.

The frame counter lives outside the timed lambda. Repeated best_time runs therefore keep stepping n onward instead of replaying the same twenty values. That is closer to a real animation, and it also keeps a frame from being served by a result already counted. The reported cost is wall time / 20 per frame and 20 / wall frames per second, plus cores from the timing. Each frame goes through check, so a failed compute or render stops the run loudly instead of producing a fast, meaningless number.

For the quick look, main takes argc and argv. If the first argument is "frames", it runs animation_frames alone right after Allegro is set up and the colour depth is set, skipping the load average and the other sections. That needs <string> for the comparison. Without the argument, the full run gains the section between sizes_and_modes and growth.